The gate-swing test has an assertion formatted by hand in a way that doesn't match what the project's automatic formatter produces, so running the formatter keeps flagging or rewriting it. Make this test match the formatter's output with no change in behaviour.

In the test GateSwingsAtRandomAndIsOpenOnlyOnTheLastFrame, the ASSERT_EQ on gate.currentFrame is split so that the expected value, the ternary on gate.opening that clamps with std::min(frame + 1, 4) or std::max(frame - 1, 0), sits on its own continuation line with the streamed index attached. That layout probably differs from what the formatter emits under the project's configured column limit, so the file keeps showing up as unformatted. The fix is to reflow it the formatter's way: keep both arguments on the ASSERT_EQ line and break before the << i stream.

This is purely a whitespace change. The comparison, the clamp bounds of 0 and 4, and the loop over 2000 iterations all stay exactly as they are, and the neighbouring isOpen assertion is already laid out fine. Rather than tune a formatter option just for this one statement, I'd rather accept its normal output. Other files may have been reformatted in the same pass and could still need a look. No new test is needed. The existing test should keep passing unchanged, and the formatter's check should report this file as clean.